Reading aloud does nothing when nothing is selected. The reader should read the current page's text aloud, sentence by sentence, from the sentence in view. The text it speaks must match what the plain fallback pane shows, so both readers of a page agree.

In this file, the plain pane turns a simple page into readable text with plainText. The function takes the body, drops the tags, and puts a line break at each <br> and each closed block. It sits in an anonymous namespace, so only PlainPane's writeDocument can use it. The read-aloud work in the window code needs the same readable text of a page, for example when the browser control is missing. I want one definition of that text, not a second copy that could drift from the pane's.

So I'll move the function out of the anonymous namespace. I'll name it plainTextOf, declare it in the header next to createPlainPane, and move its comment there. I'll open the anonymous namespace again just before PlainPane and point writeDocument at the new name. The behaviour stays the same. A test could check that the plain pane still shows the same text, and that the <body> fallback still begins at position 1 when there is no <body>.